The simulator's traffic log talks to the Windows file API directly, so the simulator, and the tests that load it, cannot build or run on other hosts. The log should keep behaving as it does today: append to a named file that stays shareable, with no file when the path is empty. That behaviour should come through the project's portable host layer, so the simulator builds beyond Windows.

SimTraffic::Reset clears the in-memory text, closes any open HANDLE, and returns true for an empty path. Otherwise it opens the file with CreateFileA using FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS, and reports whether the handle is valid. Add trims text_ and appends the line, then calls WriteFile when the handle is valid, ignoring the result. Other code is already moving to hostplatform::File and testplatform wrappers, so I want file_ to be an object that owns its handle. It needs Close, an Open(path) that appends, and an Append(line) that does nothing when no file is open. That way Reset becomes close-then-open, and Add has no platform checks left.

Edge cases to keep: an empty logPath still returns true with no file, a failed open returns false, and lines still append after existing content rather than truncating. The member's type has to change in the header, and the Open overload must mean append mode and shared access, which I still need to check in the host layer. A test should reset onto an existing log, add events, and confirm the earlier content remains with the new lines after it.